A few statements in the settings tests run well past the line length the rest of the code keeps to: the temp-directory setup, the permission resets in teardown and in the unwritable-folder test, and the expected path in the config-home test. They are hard to read side by side and probably trip any formatting check. I want these statements wrapped to match the surrounding style, with no change to what any test does or checks, so the file reads cleanly and stays consistent with the rest of the code.

Four statements in this test file are written on a single long line. SetUp builds `dir` from `temp_directory_path()` plus a name made of "kelvane-settings-" and a random number. TearDown and `AnUnwritableFolderCostsOneLineAndKeepsTheOldFile` each call `std::filesystem::permissions` with a path, perms and sometimes a `perm_options`. `TheFileLivesUnderTheConfigHome` compares `GetSettingsPath()` with a path built from `HOME`, ".config", "Kelvane" and "settings.json". The long lines come from spelling out the full `std::filesystem` qualifiers each time. Nothing about how they behave is wrong.

The code itself suggests another fix: add a short namespace alias for `std::filesystem` so each statement fits on one line. I'm not doing that. It would touch every other use in the file as well, and it would make this file look different from code that probably spells the namespace out in full. Instead I break each statement after an argument or operator and align the continuation under the opening parenthesis, or in SetUp under the start of the right-hand side. The expressions, their argument order and the values they compute stay exactly the same. In SetUp the break falls after the `/` operator, so the parenthesised name stays together as one unit.

Because this is formatting only, no test needs to change or be added. Every existing test should build and pass as before, checking the same paths, permissions and stderr output. Other files may need the same wrapping, and that still needs a look.